The ticker line is drawn into a picture as wide as itself, but today only the number of items is capped, not the line's length. Long titles can still make it huge. The line should be limited by total size and always end on a whole item and the closing marker.

TickerLine takes at most the first kMaxTickerItems items, which is 200. Each title is cut by CutTitle at kMaxTickerTitleBytes, so the line's width is only bounded indirectly. Two hundred titles near 500 bytes make a line of roughly a hundred kilobytes. The marquee, though, needs a bound on the bytes it draws, not on how many items there are. Counting items is the wrong measure: short titles waste the budget, and long ones blow past it. So I replace the item count with a byte budget, kMaxTickerLineBytes in the header. I also rewrite the header comment to say the line takes the items that fit.

For each item I build the whole piece, which is the marker, three spaces and the cut title. I append it only if the current line, plus the piece, plus the closing marker's length, stays within the budget. Otherwise I stop. This cuts at whole items rather than mid-title, and it guarantees the trailing marker always fits. A single item that does not fit leaves just the closing marker. I no longer need std::min, so the algorithm include goes and string comes in for char_traits. Tests should check that a feed of 100,000 short items stays within the limit, starts with the first items, ends with the marker and drops the last item. They should also check that a long multibyte title is cut on a character boundary and ends with an ellipsis.